When a message is quiescent, meaning it is not notified and is not the first one suppressed, processing just stops. No service-request status row is written, even when the case flags ask for status rows. Cases whose flags want them should get a "Suppressed (Quiescent)" status row. Without it, their service-request history has a gap.

At present, process_message hits the quiescent branch (m.notified == 'N' and !m.first_suppressed) and returns kStepDone. A comment there says the status row belongs once the alert history exists. The alert history now exists: rap_history.h offers RapCaseWantsSuppressedRows, and the notifier blocks write status rows through UpdateSrStatus. So when the flags want rows, I fill the notify data, mark m.record_filled, and write the status with UpdateSrStatus. If the status does not come back as kSrStatusDone, I return kStepRetry. When the flags do not want rows, nothing changes.

I reuse the blocks' setup rather than duplicating it here. That means Blocks and TakeReconnect in the recipient code get exported as NotifierBlocks and TakeReconnect, declared in its header. A reconnect request raised during the update must still reach st, or it is lost. Tests should cover three cases: a quiescent message with flags off still writes nothing; with flags on it writes "Suppressed (Quiescent)"; and a failed update leads to a retry.